The OsmAnd device listener handles bodies over the size limit poorly. A request whose Content-Length is over the limit gets its 413 while the device is still writing, so the device may never read the reply. A body sent without a length is read to its end however long it runs. Bodies somewhat over the limit should be read and dropped so that their senders reliably see the 413. There should be a ceiling beyond which a body is cut off. The HTTP library's own messages should also show up in the server's debug logging.

Today `handle` looks at Content-Length on the first call and refuses with `MHD_HTTP_CONTENT_TOO_LARGE` as soon as the length passes `m_limits.maxBodyBytes`. A device that is still pushing its body out then runs into the refusal mid-write and probably never reads the status. On the later calls, a body without a length is appended until it would pass `maxBodyBytes`. After that `tooLarge` is set and the rest is read and dropped with no bound at all. So one client can keep a connection busy for as long as it likes.

I want two thresholds. `maxBodyBytes` stays the amount we keep. A new limit, `maxDrainBytes`, defaults to 1 MiB in the limits struct and is the most we are willing to read. The up-front Content-Length check moves to that higher limit. I add a running `drained` count to `Request` and grow it by each `*uploadSize`. Once it passes the drain limit, I count the refusal in `m_refused` and return `MHD_NO`, which cuts the connection off. Below that, data is appended only while `drained` stays within `maxBodyBytes`, and otherwise `tooLarge` is set. Because `drained` only grows, once a chunk has tipped it over, no later chunk can be appended. That makes the old `!tooLarge` guard unnecessary. A plain cut at `maxBodyBytes` would be simpler, but it is exactly what loses the 413 for honest senders of slightly large bodies. The 413 for a `tooLarge` request is probably sent on the final call, and that path needs a look to be sure it still fires.

Cutting off a connection leaves the device with no visible reason. For that I route libmicrohttpd's own messages through `MHD_OPTION_EXTERNAL_LOGGER` to a small `logMhd` function. It formats them with `QString::vasprintf`, which needs `<cstdarg>`. It logs to a new `lcDeviceHttp` category, and only when debug is enabled for it. That category defaults to info level, so nothing is formatted in normal runs.

Tests should cover three cases. A body over `maxBodyBytes` but within the drain limit, sent with Content-Length, must have its 413 read by the client. A declared length over the drain limit must be refused at once. A body without a length that runs past the drain limit must be cut off and counted as refused.